When another terminal already holds the lock on a safe (cofre), locking it here fails with only a generic "record in use" style error. The user cannot tell what is blocked. The message should name the safe by its code, so the operator knows what to wait for or ask about.

TTravaCofre::TravarAberto builds a locking query on the safe's row, binding CODIGO and ID_EMPRESA. It opens the query and reports whether a row came back. When another transaction holds that row past the lock wait, the open throws a lock-conflict DbError. That error carries only the database's generic text, so callers can show nothing better than "someone is using a record." Other lock points (sale orders, accounts, purchases, cards) are being given the same treatment through the shared TOrdemTravas::Nomeando wrapper, which names what is locked. The safe should follow that same path and not get its own try/catch with a hand-written message.

I wrap both the open and the eof check in Nomeando with "o cofre %1" and return the lambda's result, so the function still returns true exactly when a row exists. A test should hold the safe's row from another transaction and check that the error raised mentions the safe's code. With no lock held, the true/false result should be unchanged.